Some disk image error messages print counts like track numbers and byte sizes with the `%zu` conversion. Where the C library's printf does not support `%zu`, these messages come out wrong. The HFE writer's errors for a mismatched track count and for an oversized track need to show the real numbers on every toolchain we build with, so users can tell what went wrong.

In `WriteHfe`, two `FileError` calls pass `size_t` values with `%zu`. One is `disk.tracks.size()` when it does not equal cylinders times sides. The other is `sideBytes[cylinder]` when a cylinder's larger track is empty or doubled past 0xFFFF. `FileError` takes printf-style arguments, so on a runtime that does not recognise the `z` length modifier the output is probably garbage, and later arguments may be misread. My fix is to use `%u` with an explicit `static_cast<unsigned>`. That works everywhere and matches the `%u` already used for cylinders and sides. I could use `%llu` with `unsigned long long`, which is what I'm doing in `CheckDiskFile` for the raw file size, since a file there can be any length. These HFE values are track counts and per-track byte counts, so `unsigned` is plenty in practice. A size beyond 32 bits would be cut short in the message only, not in the check itself.

The same `%zu` uses need replacing in the SCP reader and writer, and in `CheckDiskFile`. The test helper also needs a look: it brace-assigns `indexCells`, and I'll change that to `push_back` so it builds the same way across compilers. A test should trigger both `WriteHfe` errors and check that the formatted text has the right numbers. Examples are a track count that does not match the geometry, and a cylinder whose track bytes are zero or too large.